When the launcher's own program path does not fit the buffer it is read into, today the launcher carries on with an empty or cut path. Staging, starting the installer and reading the brand text should fail instead, and the log should say why.

LauncherDirectory upper-cases whatever fw::ModuleFileName(capacity) gives back and cuts it before the last backslash. It never checks that result. When the path does not fit, ModuleFileName probably returns an empty string. That becomes an empty directory, and callers build paths such as "\data1.exe" or a brand ini path from it. CopyLauncher calls ModuleFileName itself and copies whatever comes back. I want a single place that reads the launcher path and reports an empty result. It logs "Launcher path does not fit in a buffer of %d characters." and returns std::nullopt. LauncherDirectory builds on that and returns an optional too, so no caller can miss the missing case. Returning an empty string with a log line would leave the silent misuse in place.

This file now needs app/Globals.h for theLog. Every caller has to handle nullopt. CopyLauncher and CopyLP return false. LaunchSetup can call value(), which lets its existing catch turn the failure into the usual error box. GetConfirmationMessage needs its own fallback. A test should check the boundary with the own program path. A capacity of the path length or less gives nothing plus the log line, and one more than the length gives the path whole with an empty log. Both functions should log on failure, so one failed capacity gives two identical lines when both are called.